The ATC menu and the last spoken phrase are drawn only as part of the full scenery update, which also slides the world window and reads terrain squares. Checking what appears on screen means forcing a fullscreen view and running that whole update. The on-screen text should be drawable on its own, each frame, with no loaded world, so it can be checked and kept apart from world loading.

Today the AtcMenu test sets set.view_is_fullscreen so that no panel covers the view, then calls update_scenery() to get the menu or phrase text into texts. That couples a text overlay to the world slide and square reads. Elsewhere, a test that injects events has no world loaded, so a real scenery update would slide and read squares, and their progress display would take the injected events. I want a separate per-frame overlay entry point in a new world/scene_frame.h, and update_scenery kept for the world itself, with its declaration in world/scenery_update.h. Tests that used the tests/support/world_slide.h helper switch to that header. The event test wraps update_scenery as a no-op. Shared state such as the nearest airport's slot (loc_apt_reg in miscstruct) probably has to move so both parts can reach it. That still needs a check.

The reworked test calls the overlay routine directly and probably no longer needs the fullscreen flag. It should pin three things. The menu's first line, "File flight plan", shows first. After a phrase is spoken and 2 s pass, exactly one text appears, with colour 47, x 6 and pitch 6. One second later the phrase has expired and nothing is drawn.